Each time the controller polls the processor for the scope or the history, it checks every point of the wire against every rule, even though most points are the same ones it checked on the last poll. The wire moves on by only a few points. I want each poll to check only the points it has not seen before. The results, and the wires that get refused, must stay exactly what they are today.

Today the controller's legacy-reply handler calls the static ScopeWire::decode for both scope and history replies. That function validates all points each time: the values, that the first point's number and frames are non-zero, that frames grow, and that numbers go up by one (in a history they only have to grow). Consecutive polls overlap heavily, so most of this work repeats. The decoder has to remember the last wire it accepted. Since scope and history follow different rules and advance separately, the controller needs one such decoder per kind. I'll keep two in a member array and index it by whether the kind is history.

The decoder checks the new points through validPoints with a from index. For the first new point, the frame and number order is still checked against the kept point just before it. A history's newest bin may have grown since the last poll, so the last kept point cannot be trusted as shared. Kept points are reused only when the kind matches the one they were checked under. A refused wire must leave both the kept state and the caller's record as they were. A test should decode wires side by side with the fresh decoder and require the same answers and outputs. It should cover silence, moving values, resets, span changes, a broken point on either side of the seam, and history wires read as scope.